The stream decoder gets very slow on input where a start byte shows up every few bytes and each one declares a long frame whose end byte happens to line up. Every such candidate is rejected only after its whole declared length has been XORed again, so the cost grows with the number of candidates times the frame length. Checking a candidate should cost about the same whatever its length, with the same frames and rejections as today.

Today examineAtHead checks the length, start and end bytes, then computes the expected check byte by calling checkByte on rest.sliced(1, length - 3). That walks every byte of the candidate's body. After a rejection the head moves on, and if another start byte sits a few bytes later with a long length field, the same bytes get walked again. On a stream made of a short repeating pattern, each of many candidates can cost up to the maximum frame length. XOR is its own inverse, so I can keep a prefix XOR beside m_buffer: entry i holds the XOR of m_buffer[0..i]. The body covers offsets m_head+1 through m_head+length-3, so its XOR is the entry at m_head+length-3 XORed with the entry at m_head, with no loop. push extends the prefix from its last value as bytes arrive.

The main edge case is compaction in scan. When everything is consumed, both buffers are cleared. When only the part before m_head is dropped, the remaining prefix values still include the dropped bytes, so I XOR each of them with the entry at m_head - 1. That branch only runs when m_head is more than half the buffer size, so m_head is at least 1 and the cost is amortized. The header needs the new member. One test should feed the long-candidate pattern and expect no frames, with all input bytes still accounted for. Another should push noise and good frames in small chunks, so that compaction happens often, and expect every frame to be found with correct check bytes.